The command-line parser of vell-render takes options only in a restricted form. It should parse them the way GNU tools do: --name=value, bundled and attached short options such as -qj2 or -oout.wav, and "--" ending the options. The --help text should always match what the parser accepts, so it cannot fall out of date.

Today the header pulls in AudioOutput.h and declares usageText as a fixed C string constant. That means the help text is written separately from whatever the parser checks, and the two can drift apart. I want a single option table that both the parser and the help read. So usageText becomes a function that builds the help text from that table. The header then needs only the output-encoding declarations rather than all of AudioOutput.h. I also update the parseOptions comment to describe the GNU conventions: --name=value, bundled short switches, attached short values, and "--".

The call site in main has to change from streaming the constant to calling usageText(). Its output now goes through finishStandardOutput, so a failed write to stdout is reported. Arguments now pass through argumentText instead of raw fromUTF8.

Tests should pin down the following:
- -qj2 is read the same as -q -j 2.
- -oout.wav attaches the value.
- --name=value works, including an empty value.
- Any argument after "--" is treated as an operand.
- The help text lists every option in the table.